The risk-ratio interval we show for suspect foods is the Katz log interval. It is far too narrow on small tables, such as a food eaten on one day that was followed by an onset. When a cell is zero it patches every cell with 0.5. We want an interval that keeps its coverage on small tables and handles zero cells honestly, with no correction. It should also be widened for the best-of-three lag choice.

Today KatzRiskRatio builds exp(log ratio ± z·se) at a fixed normal quantile. When any cell is zero it adds 0.5 to all four cells and sets Corrected, so the ratio and both bounds are always finite. On tables like 1 of 1 against 21 of 239, that log interval undercovers badly, and the suspect tiers rest on it. I will add a Koopman asymptotic score interval: the set of ratios the score test does not reject. KoopmanScore finds the restricted maximum-likelihood unexposed rate by solving a quadratic, taking the smaller root in a form that does not cancel. KoopmanRiskRatio then steps out from the estimate on a log scale and closes in by the Illinois rule. Its caller probably asks for thousands of intervals, so NormalQuantile is cached per thread.

KoopmanRiskRatio takes a confidence rather than z, because the caller wants 1 − 0.05/3 for the lag choice. A zero cell now opens one side instead of being patched. No event among the exposed gives Low 0. No event among the unexposed gives an infinite Ratio and an infinite High, and the struct comments must say so. Corrected stays only for Katz, which I keep for the benchmarks. Tests should pin the published Koopman and Fagerland values, statsmodels at the three-lag level, and the 1 of 1 and 2 of 2 tables where the statsmodels closed form breaks down. They should also check that the one-call score test agrees with the bounds, and that each zero-cell case opens the expected side.